The small shared helpers, such as whole-number parsing for options, live in the command-line front end. Any other part that needs one must depend on the whole CLI. They should be usable on their own, with parsing behaving exactly as today.

ParseCliInt is defined in the CLI's main source and declared in the CLI header, beside ParseCliArguments and ForMessage. It trims blanks and accepts one leading sign. It rejects anything but decimal digits and stops early once the magnitude passes 1LL << 31. After applying the sign, it range-checks against INT32_MIN and INT32_MAX. Nothing about it depends on the rest of the CLI, so code that wants only this parser should not have to take in the whole CLI header.

I move the declaration, with its comment, into the header that already handles option-like text for type names. That header's source takes the definition. The function relies on Trimmed, so that helper must be reachable from its new home; this still needs a look. Callers that included the CLI header only for ParseCliInt should switch to the new header. Tests should pin down that behaviour is unchanged: " -2147483648 " parses, "2147483648" and "+" give nullopt, and stray letters give nullopt.